The window message definitions (the power broadcast message, its suspend and resume codes, and the registered-message helpers) currently sit in the app layer. They are moving into a routing module in the routing namespace. The sleep watcher still includes and names the old app-level header and unqualified constants, so it must follow the move and keep building.

SleepWatcher includes "app/app_messages.h". PowerEventFor maps start to kPowerSuspend and otherwise to kPowerResumeAutomatic. Deliver posts kMsgPowerBroadcast to the window through the message loop. Those names resolve unqualified because the watcher lives in namespace app. Once the header becomes "routing/window_messages.h" and its contents sit in namespace routing, the watcher has to include the new header and refer to routing::kPowerSuspend, routing::kPowerResumeAutomatic and routing::kMsgPowerBroadcast. I'll qualify those three uses directly rather than add using-declarations. There are only a few of them, and the qualifier makes clear where the power codes live now. A using-namespace inside app would hide that move.

The behaviour doesn't change. The same codes go out on the same message, posted to the same window. The include order shifts so the routing header sorts after platform. Other users of the old header, such as startup, main_wnd and the main-window tests, also move to the new header. Any tests of the watcher should still find that a sleep start posts the suspend code and a wake posts the resume-automatic code.